The login dialog and the offer dialog each build the same nested sizers by hand to put a panel inside a margin and fit the dialog around it. The two copies already differ in small ways. I want one consistent way to lay out and fit these panel-based dialogs, so they behave alike and the setup is not copied again.

Today askLogin wraps its column sizer in a margin box sizer with wxALL and a 5-pixel border, sets that on the panel, then wraps the panel in a fill sizer. It calls SetAutoLayout(true), SetSizer, and SetSizeHints on the dialog. offerDialog does the same wrapping with a 10-pixel border but finishes with SetSizerAndFit instead. The two copies have drifted: one calls SetSizeHints directly, the other gets the same fit and size hints through SetSizerAndFit. That is the kind of difference that grows as more dialogs copy the pattern.

I'll put the shared steps in one helper in the shell layout code. It takes the dialog, the panel, the content sizer and the border, and both callers pass only their own margin, 5 or 10. I need the helper to both fit the dialog and set its size hints, so neither dialog can shrink below its content or open at the wrong size. Focus and CenterOnParent stay with the callers, after layout. A check should confirm each dialog's minimum size still matches its content plus its own margin.